The two arrow buttons on the query window, cmd_5 and cmd_6, draw their left and right arrow pictures badly. The bitmap is painted at its own size over the button's border, and when the button is disabled Windows embosses the arrow instead of greying it. The arrow should sit inside the normal button border and show a proper greyed picture while the button is disabled.

Right now QueryView adds every entry of kQueryButtons as an ordinary push button. Afterwards it walks over cmd_5 and cmd_6 and ORs BS_BITMAP into their style, then sends BM_SETIMAGE with the bitmap from drawArrowPicture. That is the whole cause. A BS_BITMAP button paints the image at the bitmap's size across its own frame, and it applies the system emboss when disabled. I also can't fix this by switching styles after the button exists. The button has to be owner-drawn so that we paint the face ourselves. I'll give the view a pictureButton helper that creates the button with BS_OWNERDRAW and takes the arrow direction. To do that, button() needs a style parameter whose default stays BS_PUSHBUTTON | BS_MULTILINE, so other callers don't change. Form needs an onDraw hook and WM_DRAWITEM handling to dispatch to it. drawArrowPicture gains a greyed flag, and the draw callback picks the bitmap that matches ODS_DISABLED and hands it to drawPictureButton.

In this file, the loop now sends cmd_5 and cmd_6 to pictureButton by comparing names and leaves the rest on button(). The separate patch-up loop goes away, and the include changes from win32/pictures.hpp to layout/picture_shapes.hpp for ArrowDirection. Handlers stay bound exactly as before. The view keeps both bitmaps in pictures_, probably so it can free them later. A test should check that these two controls are owner-drawn and that their click handlers still fire. Where practical, it should also check that the disabled state selects the greyed bitmap.